Under the terminal display backend, a driver's modal dialog gets no input and simply closes, and file dialogs are always cancelled. When a person runs the host in a real terminal, they should be able to work the dialog and its message boxes with the keyboard, and type file paths. Only then can the driver's custom properties actually be changed from a terminal.

Right now TerminalBackend has no override of run_modal or file_dialog, so it probably falls back to the base DisplayBackend behaviour. A modal dialog then receives no input and ends, and a file dialog returns nothing. message_box prints the text under the mutex, redraws the live line and returns message_box_default_button(style), so nobody can choose. I am adding run_modal and file_dialog overrides to the header. They use ncurses screens only when terminal_screens_possible() holds, which means standard input and output are a terminal. Otherwise they keep the old outcome: no input, or nullopt. message_box also has to check terminal_screen_active(), so a box raised while a dialog screen is up is drawn as a screen on top of it instead of as plain printed lines.

Putting this in the backend, rather than in the command that opens the dialog, means every caller gets the same behaviour. The risky edge case is a signal that kills the process while a screen is up. ncurses cannot be called from a signal handler, so I expose restore_terminal_after_signal() as a noexcept call that only writes a reset sequence built earlier. I still need to check where the host installs its handlers and have them call it. Tests should pin down the non-terminal path: run_modal returns without input, file_dialog gives nullopt, and message_box still answers the default button.